When the text report or the run summary includes a puzzle's name or an error message, the string is written to the terminal exactly as it is. Names come from input files and paths, and errors can quote file contents, so control characters or escape sequences in them reach the terminal unchanged. They can garble the display or hide parts of the report. Names and errors in the human-readable output, including the slowest-puzzle note in the summary, should appear in a printable form.

Today `completeMethodText` and `lineMethodText` concatenate `outcome.name`, and for failed outcomes `outcome.error`, straight into the report text. `RunSummary::text` does the same with `slowestName`. These strings come from outside the program, from entry names derived from input files and from error text that may echo what was read. Nothing stops a carriage return, an escape sequence, or other non-printing bytes from being written to a terminal.

There is already a `printableText` helper in PrintableText.h, and the driver and conversion code now route some of their stderr messages through it. So I'll wrap every untrusted string in this file with the same call instead of writing a separate filter. Doing it at each point of use, not once when the outcome is built, keeps `outcome.name` and `outcome.error` raw. That matters because the JSON report probably does its own escaping, and the conversion code uses entry names to build file names. Verdict words, grade names, numbers and `secondsText` come from the program, so they stay as they are. The `passLines` characters are probably generated by the solver, which I should confirm.

Tests should cover three things. A name containing an escape or control byte must come out of both the complete and line reports, in full and brief mode, with no raw control bytes. A failed outcome's error must be cleaned the same way. The summary's slowest-puzzle name must be cleaned too. Ordinary names should come through unchanged, so existing expected outputs still match.